The reader now opens bitstream and flux containers (HFE, MFM, 86F and SCP) and decodes their FM and MFM recording into sectors. The messages that describe a container problem have no words yet for the ways these files fail. A track's bits may be longer than the reader holds. No track's flux may keep to any clock. No track may hold a sector recorded in FM or MFM. Users need each of these cases told plainly in translatable text, as other container problems already are, and not given the generic size message or nothing at all.

DescribeContainerProblem turns a d88::ContainerProblem into one sentence. It maps the Part to a translatable phrase such as "the header" or "a sector's data". Then it switches on the Kind. kTooLarge always prints kTooLarge with problem.value, which reads as the whole disk being larger, as a D88, than the reader's limit in bytes. The problem struct is gaining Part::kTrackBits and Kinds kNoClock and kNoSectors for the new bitstream and flux formats. Both switches need to cover them. Otherwise the part switch leaves `part` unset for track bits, the kind switch leaves the reason empty for the two new kinds, and the compiler will probably warn about the enums not being handled.

For the part, I add kPartTrackBits, "a track's bits", next to the other part phrases. For a track too long I could add a separate Kind. Instead I reuse kTooLarge with part kTrackBits, because the JSON listing already reports kinds and parts separately, so "too_large" plus "track_bits" stays meaningful there. That means the kTooLarge case must branch on the part. The disk-size sentence with its byte count would be wrong for a track, so for kTrackBits I use a new message, kTrackTooLong, formatted with `where`, saying the rest of the track is not read. Since `where` carries the "of track" suffix when there is one, the message names the track. Other parts keep the existing wording and value.

kNoClock and kNoSectors describe the whole file, not one part, so their messages take no arguments. I copy them through "%s" rather than passing a translated string as a format string, which keeps a stray percent in a translation harmless. kNoClock says no track's flux keeps to a clock, so nothing was recorded in FM or MFM. kNoSectors says no track's bits hold such a sector. All four new strings go through N_ so translators see them.

A test should pin down three things. A kTooLarge problem with part kTrackBits and a track set gives the track-length sentence naming that track. A kTooLarge problem with any other part still gives the byte-count sentence. kNoClock and kNoSectors each return their own fixed text and never an empty reason.